Several parts of the main window leave the user without an answer. An empty pair table shows nothing that explains how to add the first source and target folder. Opening a folder seems to work even when no file manager exists, because the opener starts and fails silently later. Pressing "Schovat" where the panel has no notification area does nothing visible and gives no reason. Notices only ever appear as tray balloons. The window should explain itself in Czech in each of these cases, and tests must still be able to drive all of it.

The window takes its outside effects from the Services struct. Today openFolder is a plain function that takes a path and returns a bool, and when none is given it defaults to QDesktopServices::openUrl. That bool is settled as soon as a launcher starts, so a failure that comes later is lost. xdg-open starts even where no file manager is installed. I will change the signature so the caller passes a `failed` callback that runs later from the event loop. Blocking until the opener exits would freeze the window, so a callback is the better choice. The default becomes openFolderWatched with the window as owner. The test harness then gets a folderOpens switch, and its fake calls `failed` when that switch is off.

Notifications need the same kind of seam. TrayIcon gains a Notify hook and tries the desktop's notification server before falling back to its own balloon. I add a notify member to Services so tests can pass a fake that returns false and never reach the session bus. The default wraps a shared DesktopNotifications. HideToTray now returns false when there is no tray. The window answers that with a notice, and toldNoTray_ makes sure it says so only once rather than on every press.

The user-facing texts go into the header as inline constexpr strings: the empty-grid hint, the "no pair chosen" note, the "no history yet" and "no log yet" notes, and the no-tray explanation. The grid gets its hint through setEmptyHint. Tests can compare against the same constants instead of copying the Czech text. Tests should pin down a few things: the grid carries kFirstPairHint, a failing folder opener leads to a visible message, and hiding without a tray explains why once and leaves the window shown.